The tree view ignores its hasLines style. Items are never joined by lines, and Qt's stock expand arrows stand in for the plus/minus boxes. Trees should look classic: dotted grey lines linking each item to its parent and siblings, and a plus or minus box on items with children. Both should honour hasLines, hasButtons and linesAtRoot.

Today the header comment admits it: with hasButtons and linesAtRoot the top-level items get expand buttons, but the lines are left to the style, and Qt's style draws none. The control does not keep the Styles it was given. Nothing at paint time can ask whether hasLines or hasButtons is set. So first I keep a copy as styles_, which probably means setStyles has to store it. Then the Qt widget overrides drawBranches and paints the whole branch area itself instead of relying on a style sheet or proxy style. This means one column per level, worked right to left, with only the item's own column getting the elbow and box.

There are edge cases. The first top-level item has no line above it. The last sibling has no line below its centre. Ancestors draw a vertical only if they have a later sibling. The dots are phased on x+y so rows join. A test should grab the viewport and check several things: the box frame and the minus versus plus sign, the root line ending at the last item, childless items ending their line at the centre, and no line pixels once hasLines is off.